The window keeps its own copy of the page rules (the part lists, the pin-list defaults and the "not connected" entries, the NOR start sectors), so its rules can drift from the session's page settings. The window should show the page settings' own rules and read its settings back through them.

Today ShowPageSettings always pulls session_.Settings() and uses a local lambda to fill a combo box. The constructor hardcodes the SPI and NOR part lists and the NOR default indexes. RefillPinLists rebuilds every pin list from the BSDL ports, adds "-> NOT CONNECTED" to three NOR lists and picks defaults through DefaultPosition. NorPorts and combo_norflashChange read controls one at a time and work out the sectors themselves. That is a second set of rules beside TPageSettings, and the two can drift apart.

I will make ShowPageSettings take a TPageSettings and promote the lambda to a static ShowChoice. I will add a ChoiceOf that reads Sorted, Items and Index back from a combo box, and a ControlPageSettings that builds settings from the controls. The constructor then shows a default TPageSettings. RefillPinLists shows the session's Pins, which the load has probably already filled. NorPorts derives from ControlPageSettings(). In combo_norflashChange, NorStartSectors fills the start list, and each line's visibility follows from a single bound rather than hide-then-show. A test should check that showing settings and then reading them back gives the same Pins, SpiFlash, NorMode and NorStart. It should also check that the three NOR control lists still end with the not-connected entry after a load.